In `FormatTenths`, the local holding the absolute value of `tenths` is called `size`. Next to the `kNumberSize` buffer length, that reads like a buffer size. It should be renamed so its meaning is clear, and the output must stay exactly the same.

`FormatTenths` takes the absolute value of `tenths` in unsigned arithmetic. It uses `0u - (uint32_t)tenths` for negatives, so even the most negative `int32_t` has a magnitude. It picks a prefix of "-", "+" (only with `sign` and a strictly positive value) or nothing. It then prints whole and tenth digits with `snprintf` into `kNumberSize` bytes. The problem is only the name. `size` sits in the same call as `kNumberSize` and suggests a length, not the number being formatted. I'll rename it to `magnitude`. The longer name pushes the `snprintf` call past a comfortable width, so I'll wrap its arguments. I'm not restructuring the helper, since the logic is already right.

Nothing else reads this local, so no callers change. A test should pin the formats the comment promises. That means "64.8" for 648, "-0.4" for -4, and "+0.3" for 3 with `sign`. Zero with `sign` should give "0.0" with no plus. `INT32_MIN` should format as "-214748364.8", which fits within `kNumberSize`.